When Lumora is started a second time through the 8.3 short form of its folder path, the single-instance check may not recognise it as the same folder. A second copy could then run on the same data and settings. Starting through the short path should bring up the running launcher, and the second process should end cleanly with exit code 0, the same as starting again from the ordinary path.

The existing single-instance test for a second start starts the second copy from the same long folder path. A test there already checks that the running launcher is shown and the new process ends. My guess is that the instance identity comes from the folder path roughly as given. If so, the short name `C:\PROGRA~1\...` and the long name differ, and two instances run on one folder. I still need to look at how the identity is built. Normalising it to a single canonical long form, compared case-insensitively, would probably cover short names and differences in case.

The test writes the installed settings, gets the short name with `GetShortPathNameW`, and skips when it matches the long path, because some volumes have 8.3 names turned off. It starts the first instance and waits until it is idle. It then starts `Lumora.exe` through the short folder and expects the second to exit with code 0 within 10 seconds. Finally it kills the first. The test `CopiesInDifferentFoldersRunSideBySide` must keep passing, so the normalisation must not merge two different folders.